The song file code and the phrase file code each keep their own copy of the "Quintavard" header magic, the "Quintavard 001" header line, and the check that decides whether a first line is a valid file header. The two copies are identical today, but nothing keeps them that way. A change to the format version or to the check made in one place could silently break reading or writing in the other. The goal is one shared definition of the header and its validation, with behaviour left exactly as it is now.

The song file code now declares HeaderMagic as "Quintavard" and HeaderLine as "Quintavard 001" in its anonymous namespace. It also has its own headerLineIsRight. That function requires the first 10 characters to match the magic, then takes up to 3 characters starting at index 11 and requires DecimalToInt to accept them. The song reader calls it when it is on line 1 of the Header stage, and Song2Text writes HeaderLine first. The phrase file code has a copy of all of this, character for character. The duplication is the whole problem.

I'll move the magic, the full header line and the check into a shared model header and its source file, exposed as kFileHeaderMagic, kFileHeaderLine and IsFileHeaderLine. Both files include it. I'm choosing a shared model-level unit over keeping one copy and having the other file reach into it. The format belongs to neither editor, and the anonymous-namespace copies can't be shared anyway. The shared source pulls in Tdecimal for DecimalToInt. The song file probably still needs DecimalToInt for its own parsing, so I'll check its includes rather than drop them. In the phrase reader, the expected-line loop compares pointers against the magic constant, so it has to use the same shared object on both sides of that comparison.

Behaviour must not change. That includes the edge cases: a first line shorter than 10 characters fails the compare, a line of 11 characters or fewer yields an empty version string, and the version is still read from index 11 whatever character sits at index 10. Tests should check that song and phrase output both start with "Quintavard 001" followed by CRLF. They should also check that both readers accept a valid header, and reject a wrong magic and a non-numeric or missing version with the same errors they give today.